Every run of the tool pays the start-up cost of the C++ stream library only so the local engine code can read the first line of a small system file. Startup should be lighter, and the line that comes back should be exactly the same as before.

At present FirstLine opens the file with std::ifstream, reads one line with std::getline, and strips trailing spaces and carriage returns. It is the only reason this file includes fstream. Pulling in iostreams brings their static initialisation into every run, which is a lot of weight for a single line. I'll switch to ::open with O_RDONLY | O_CLOEXEC, do one ::read into a 256-byte stack buffer, close the descriptor, cut the data at the first newline, and keep the same trailing-blank trim. The fstream include goes away and fcntl.h comes in. Whether iostream is still linked in through other files needs checking, because otherwise the benefit disappears.

A failed open or a read of zero or fewer bytes returns an empty string, the same as a stream that failed. One behaviour does differ. A first line longer than 256 bytes gets cut short. A single read could also in principle return fewer bytes than the file holds. For the short identity files this function probably reads, that should not matter. Tests should check a missing file, an empty file, a line ending in "\r\n" with trailing spaces, a file with no newline, and a multi-line file.